Two places in the packing code, rendering the planned slices and cutting recordings into hits, each carry their own copy of the same threading dance. Each decides whether a second thread is worth starting from the bytes of sound, falls back to one thread if none can be started, catches running out of memory on either thread, and rethrows it after the join. The copies can drift apart. One shared behaviour is wanted, so a fix to one reaches both.

Today render_planned_slices and cut_into_hits each define a worker lambda that pulls its next index from an atomic counter. Each wraps that loop in a try that turns std::bad_alloc into an atomic out_of_memory flag. Each then starts a helper std::thread when bytes reach kTwoThreadBytes and hardware_concurrency() exceeds 1, swallows std::system_error from the thread start, runs the worker on the calling thread, joins, and rethrows bad_alloc. Apart from the comment wording and the worker's name, the two blocks are the same.

I'll move that scaffolding into a function template in the header that already holds kTwoThreadBytes and the comment measuring when a second thread pays off. It takes the byte count and a callable. The callable stays responsible for claiming work itself, because the two callers index different arrays and have different per-item bodies. The out-of-memory guard wraps the callable inside the helper, so the callers' lambdas shrink to the bare loop. Keeping the flag local to the helper preserves the rule that a bad_alloc is raised only after both threads have finished, so nothing still references the callers' stack arrays when the exception unwinds. The header then needs atomic, new, system_error and thread, and the cutting file can drop its thread and system_error includes. It still needs atomic for its counter.

Behaviour should not change. A test should still show that below the threshold, or when no thread can be made, every item is processed exactly once, and that an allocation failure inside the work surfaces as std::bad_alloc from the caller, not from the thread.